A load that replaces the table can run a long time over many archives, and today the user has no way to stop it partway. Comparing against another game especially needs a load that can be cancelled. A cancelled load must not leave a partial table that passes for the whole game, and it must not throw away the scratch copies from the previous load.

Right now the loader only ends early when Stop marks the report as LoadEnd::Stopped. ScanArchive's loop and LoadRun's archive loop both test for Stopped and nothing else, and the view interface has no way to ask whether to keep going. I plan to add a virtual KeepLoading on the view that returns true by default, so existing views behave as before. ScanArchive will ask it before each matching record file, and a false answer sets Cancelled. I'll also add a small Ended() helper that is true for Stopped or Cancelled. The loops and Stop then check Ended(), which means a cancel is never overwritten by a later Stop.

When LoadRun sees Cancelled, it has to empty the table, clear sources_ and sourceIndex_, and abandon the scratch folder instead of finishing it. Half a game's rows would be misleading. Tests should cover three things: after a cancel, the table is empty, the end is reported as Cancelled, and the scratch files keep the same sizes and modification times.